A long drawing script slows down as it grows. The command list enlarges its storage by only a fixed small number of records each time it fills, so every record gets copied again and again. Appending many commands should cost roughly constant time each, and the existing cap must still hold.

Today DrawingCommands::Append checks whether commands_ is at capacity and, if so, reserves exactly kGrowStep (50) more records. For a list heading toward kMaxCommands (2^20 records), that means thousands of reallocations, each copying the whole list. The total work is quadratic. The fix is geometric growth. I grow by at least half the current size, and never less than kGrowStep. I then round up to a whole multiple of kGrowStep so the existing step still means something. I clamp the target at kMaxCommands so a reserve never overshoots the cap that the size check already enforces. Growing by half rather than doubling keeps the slack memory moderate near the 20 MB ceiling. A bad_alloc from reserve is still caught and turned into a false return.

The header comment on kGrowStep should describe the new rule. A test could append well past a few steps and check that capacity grows by at least half each time. It should also check that capacity never exceeds kMaxCommands and that Append still fails at the cap.